Start-up messages, such as "this folder is no card", now appear before the main window exists, stuck in a corner of the screen. They should appear over the main window once it is shown. Tests that drive the main window right after creating it must still behave reliably.

Start-up is being moved so that it runs after the main window is shown, which lets messages open over it. Once that is done, CreateMainWindow returns before start-up has finished. The tests in this file use the frame straight away. ShortcutsRunTheCommands activates the window and presses shortcuts. OpenCardFolderAndTheLastFiveCards fetches View() and opens card folders. Either test could run against a half-started frame, and that would make it flaky or wrong.

The frame needs a Started() query, and each test should wait on it with QTest::qWaitFor. I make that wait an ASSERT, so a start-up that never finishes fails clearly and does not cascade into confusing failures. Polling is simpler than hooking a signal, and it matches how the other test files wait. I place the wait before activateWindow, so the focus check still sees a finished window. Any other test that creates the main window probably needs the same wait, which means the remaining test files need a look.